The simulated ARM7TDMI has no EmbeddedICE debug communications channel. Code running on it cannot exchange words with a debugger through coprocessor 14 via MRC/MCR, and a host tool cannot reach the other side. Programs that print or take commands over the debug channel therefore do not work. Both sides should be supported, and the transfers should be charged realistic, documented cycle timings.

Today the core's header documents a cycle table covering data processing, loads, stores, multiplies, SWI, undefined instructions and failed conditions. It has nothing for coprocessor transfers, and the public class gives no way into a debug channel. I plan to keep the channel as a member of the internal Cpu state, next to the bus pointer. The class gets an accessor returning a reference, so a debugger works on the same object the executing code reaches through coprocessor 14. The header then has to include debug_channel.h.

I also need to document the timing so it matches what execution charges. MRC is 1S+1I+1C and MCR is 1N+1C. C is a single coprocessor cycle with no memory access, and bI is 0 because the channel never busy-waits. MRC's I cycle writes the register, as a load's does. After MCR the next fetch is non-sequential, as after a store. The execution path for CP14 MRC/MCR still needs checking, along with how accesses to other coprocessors are treated, probably as undefined. Tests should pin down the values that move in both directions through the channel and the exact cycle counts, including the N fetch after MCR.